The main window remembers nothing about which libraries were used. There is no recent-libraries list under 総合処理, and dropping a .ZQL file from a file manager does nothing. The caption stays "Tabrix" whatever library is active. A library path that no longer exists, or a file that is not a library, opens nothing and gives no reason. The frame should keep a history of opened and saved libraries and list it numbered under "最近使ったライブラリ". It should open dropped library files, show the active library in its caption, and explain any refusal. These need tests that drive the frame.

Today the frame's OpenLibrary only forwards to OpenSelected, so the command line's path goes through the same route as the selection dialog. Nothing records it, and nothing checks beforehand that the file exists. The window title is set once to "Tabrix" in the constructor and never follows the active library. The frame does not accept drops at all; the area's viewport only has the event filter. The frame side now gains a history, a recent submenu filled when 総合処理 opens, drag and drop handling, a caption update and failure messages. My job here is the test in the frame's test class that pins all of that down through the public surface.

I'd rather drive everything through the frame with the scripted dialogs than unit-test a history class on its own. The behaviour that matters is the chain: an open or a save-as puts the path at the front, and the menu reflects it. Triggering an entry opens that library and moves it back to the front. I open the sample library, then create an untitled window and check the caption reads "Tabrix - 名称未設定 1 [*]". I save it through the three scripted prompts: the ZQD target, the ZQL target, and the yes to ZQP/ZQI. After that the history should be the saved path then books, and the caption "Tabrix - new.ZQL [*]". The menu should hold two entries, the second labelled "&2 " plus the books path. Triggering it should leave books first and yield a third library window.

Drops need two cases. A drop carrying only a .txt must be refused on the area's viewport, so the action comes back as IgnoreAction. A drop mixing that .txt with a library must open the library. I deliberately drop it onto a library window's element list rather than the empty area. The list takes only element drags, so the frame has to pick up a file drop that lands there. That is the path a user actually hits when the MDI area is full. I name the dropped copy with a lowercase extension, "dropped.zql", so the extension check is pinned as case-insensitive. After the drop there should be four windows, with the dropped path at the front of the history. I use the fixture's SendDrag helper; whether it already exists in the fixture still needs a look.

The refusals come from a table. One is a missing file through OpenLibrary. Another is a file under a missing directory through OpenSelected, so both entry points report "ライブラリ「%1」が見つかりません" with the path filled in. The last is a file whose header is "Parameter-Info for Tabrix ver 2.0". Its message must quote that first line and the one a library file starts with, "Library-File for Tabrix". Each row expects exactly one message dialog and a null result. Afterwards the window count must still be four, so no half-opened window is left behind.

The scripted dialog matcher appears to compare message substrings. So for the header case I give only the distinctive part, and I only substitute %1 where the template has it. The header file is written with CRLF line ends, as the real files have.

The test needs QMdiArea for Area().viewport(), QMenu for the recent menu's actions, and QMimeData for the drops, so those includes join QTabBar at the top.